The graph windows opened from the ratings page, and from the stakes page too, always come up in their default position and size. A user who moves or resizes one has to do it again the next time. They should reopen where the user last left them, the way other forms do.

The ratings grid is also saved under a name that doesn't match the "lvRatings" name the settings expect. As a result, its saved state doesn't line up with the existing settings.

Right now RatingsGraphOverlap and StakesGraph build a GraphWindow from just the parent and then call setWindowTitle afterwards. Nothing in that path reads or writes placement, so each chart opens in the same default geometry. The graph window now has a constructor that takes the title, the FormSettings store and the parent. It restores placement from the "TFormGraph" section and saves it when the window hides. So on this page I only need to pass the title and frame_.SettingsStore() through that constructor instead of setting the title later. The separate setWindowTitle call goes away, and the conditional title for profits versus match counts moves into the constructor argument. The stakes page's draws graph should use the same constructor, so every chart shares one remembered placement.

The grid's object name also changes from "RatingsGrid" to "lvRatings", in line with the scenario grid becoming "lvScript". That name is probably what saved column state is keyed on, which is why it has to match the expected settings name. I should check that nothing else looks up "RatingsGrid". A test should open a graph, move it, close it, reopen it and check that the geometry comes back. It should also check that an unreadable store still lets the window open, since the constructor ignores read errors, and that the title matches the profits or counts variant.